When a disk was scanned from a folder path too long to keep whole, the catalogue keeps only the path's end. Opening one of its files from the list, or running a user command with the test flag, shows a "not found" box that reads as if the file had been looked for and is gone: deleted, moved or renamed, or a drive problem. Both boxes should show the kept path and say plainly that only its end is known, so the file was not looked for.

Today the two places build their causes differently. The user-command path in TFormDBase keeps a drive letter in FileLocation, set to zero when the disk path is empty or cut. The file panel's openEntry takes basePath.front() with no cut check, so for a cut path the first character of the marker is probably passed to volumeInfo as if it were a drive. Either way notFoundMessage always ends with "file was deleted, moved or renamed", or "folder" in place of "file" for a folder. That line is not true for a cut path, because no real location exists to check. The test-flag box also has no cause of its own for this case.

I'll move the decision next to notFoundCauses. A helper picks the recorded drive letter, giving none for an empty or cut path. A disk-level variant of notFoundCauses takes the recorded path itself. For a cut path it sets a new pathCut cause and keeps inArchive, with no volume lookup. Otherwise it works as before. notFoundMessage then writes the "only its end is known, so the file was not looked for" line and leaves out the deleted line, using "folder" or "file" as fits. FileLocation keeps the disk path rather than a letter. QueryVolumeInfo for the library call gets its letter from the same helper, so the library still hears that no drive is known. The UBaseUtils include moves with the IsCutPath use.

The test should press Ctrl+J and then Shift+Return on the same entry. Both boxes must start with the cut marker and end with the new cause line as the last line. The second box must carry the caption "File Not Found", and nothing may be opened.